Plant figures that a user types or hand-edits into a project file do not always come back the same after a save and reload. Very small values such as 5e-61 or 0.0000001 get written in a form that the plant line refuses. Values needing 17 significant digits, such as 0.30000000000000004, come back rounded to 0.3. Any figure the line accepts should be written so that reading the file back gives exactly the same plant.

Right now plantFigureText writes each figure with QString::number(value, 'g', 15). That causes two problems. With 'g', once a number is small enough, the output switches to exponent form, and the plant line does not accept an exponent. A value like 1e-7 that came in as 0.0000001 then goes out as text the reader refuses. The second problem is the 15-digit limit: it cannot tell apart doubles that only differ in the 16th or 17th significant digit, so 0.1 + 0.2 comes out as 0.3. The comment claims this is the shortest text that reads back as the same number, but for these values it is not.

I'll change it to 'f' with QLocale::FloatingPointShortest. That gives the shortest digit string that round-trips and never uses an exponent. A tiny value turns into a long run of zeros, which is ugly but acceptable. Simply raising the precision to 17 with 'g' would still produce exponents and would also add noise digits to ordinary values like 2.7, so I'm not doing that. The test should feed in extreme texts through checkPlantText: 5e-61 written out in full, 0.0000001, 0.30000000000000004, and a long efficiency value. For each one it should set the value on a project, write the file, read the plant line back, and assert that nothing is refused and the plant compares equal.